Two places format a reported value against a fixed limit, and each has its own copy of the same rule: the source-join step warning and the segment and patch limit warnings. The rule shows three significant digits, adding digits until the value no longer prints exactly like the limit. The two copies can drift apart. Both warnings should share one rule, so a value past a limit never looks equal to it and the wording stays consistent.

In this file, StepText formats a step ratio with "%.*g". It starts at 3 digits and goes up to 9, and stops at the first text that differs from "%g" of kLongestSourceStep. The segment-limit code has a Figure function with the same loop, but it takes the limit as a parameter. The two are duplicates. The only difference is that StepText has its limit built in. I want one shared helper, FigureBesideLimit(value, limit), placed with the other number-formatting helpers in model/text/number_format. Both users then include that header and call it.

Here the only limit is kLongestSourceStep. So I bind it once in a small lambda, step_text, inside the loop body. I use the lambda in both the two-ended and the one-ended message, so the FormatText calls stay short. I could keep StepText as a thin wrapper in the anonymous namespace, but a local lambda is enough and leaves nothing that could go stale. Behaviour stays the same. Same loop, same bounds, same break condition. If all digit counts up to 9 still match the limit text, the 9-digit text is returned.

A test of the shared function should cover three cases. First, a value well away from the limit gives three significant digits. Second, a value just above the limit that rounds to the limit's text at 3 digits gets extra digits until it differs. Third, a value equal to the limit comes out as its 9-digit text. For the source-join lines, one test should check that a product just over kLongestSourceStep prints step figures that do not read as the limit.